The backup page tests can only drive a scripted file selector. When the desktop's own file chooser appears, as it does where no portal answers, a test cannot pick a file to open or to save as. Real import and export flows therefore go untested with the chooser that users actually see.

The test support header already has helpers that drive the main loop until a dialog shows or until all dialogs close, each failing after 10 s. Nothing similar exists for GTK's file chooser. The backup tests fake the selector with FakeFileSelector, so the real chooser path is never exercised. I want one helper that takes a std::filesystem::path, so the header needs <filesystem>. It should wait for a mapped chooser dialog among the toplevels and choose the file the way a person would, then accept. A save chooser takes a folder plus a name. An open chooser takes the full filename.

The chooser reads its folder asynchronously, so accepting at once could return the wrong file. I will keep iterating until the chooser's filename equals the path, and throw if it never does or if no chooser appears. A test should switch in the desktop chooser, export and import a backup through it, and check which chats are listed afterward.